The agent models page tests and their supporting files have drifted from the project's formatting style. Lines run past the column limit, table rows of the accelerator setup states are packed two to a line, call arguments wrap by hand instead of by the formatter's rules, an include is out of alphabetical order, and there is a stray blank line. A format check over these files would report differences, and later real edits would carry unrelated whitespace noise into review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test coverage.

The test file for the agent models page currently builds its expectations by hand-wrapping long expressions. The accelerator states table puts two pairs on each line, aligned in columns. The guarded assignment of `stored::AcceleratorSetup{"pack", *c.accelerator}` sits on one line after its `if`, which runs past the limit. The `read_bool` expectation, the `IsSupersetOf` list, the `home_.save` call, the `hosted(...)` call and the `harness_.emplace` call all break their arguments in places the formatter would not choose. None of this affects what the tests do. It only means the file does not match the formatter's output.

The same drift shows up in the sibling files. The fixture header packs hardware fields onto one line and declares `hosted` with a dangling default argument. The page source has an extra blank line after the using-declarations and wraps `section_card_with_description` and `one_button(flag_button(...))` by hand. A provider profile test and a preference sections test overflow or misalign too, and that test lists `vocabulary/shortcut_keys.h` before `stored/...`. I want one pass that brings all of them in line, so later semantic changes are not mixed with whitespace churn.

I'll run the formatter rather than adjust lines by eye. That keeps the result reproducible, and a later check will agree with it. Hand-tuning the column alignment of the states table might look nicer, but the formatter will not keep that alignment. Keeping it would mean a disable-format guard, and that isn't worth it for a small test table. So the table becomes one pair per line, and the short `if` body moves onto its own indented line with no braces added. I'm accepting the formatter's choices even where they are less compact. An example is the `hosted` declaration breaking right after the open parenthesis so the default protocol argument fits.

The thing to watch is that nothing but whitespace and include order changes. String literals must stay byte-identical: "Ready to set up", "Needs attention", "Set up unavailable", the validation error texts and the widget ids like "agent-models-setup-unavailable". The rendered page and the test expectations depend on them exactly. Re-sorting includes is only safe if no header depends on a prior include for its declarations. Moving `vocabulary/shortcut_keys.h` after the stored headers should be harmless, but it's worth a compile to confirm. I also need to make sure the `std::visit(Overloaded{...})` rewrite in `phase_label` keeps every lambda and its return value. That includes the `r.running ? "Running" : "Ready"` branch.

Nothing else needs to change. There are no new identifiers, no API surface and no build file edits. Other files in these directories may have the same drift. I'll run the formatter over the touched directories and include whatever it rewrites, rather than leave a partial cleanup that a check would still flag.

For verification there is no new behaviour to pin down. The existing tests are the check. `GibPhasesProgressAndAccelerator`, `LocalSetupIsOfferedOnlyWhenTheDeviceCanTakeIt`, `UnavailableReadingAndEmptyLayouts`, `ValidationErrorsAreCaptioned` and the provider and preference tests should all pass unchanged. The render test should still produce its images. A second formatter run over the same files should produce no further changes, which confirms the files are now stable under the project style.